Every service reply currently costs discovery look-ups. The service asks DDS for the requesting writer's client id, then walks all matched reply readers and asks for each one's id, even when the same client was answered a moment ago. Both sides also copy every received request and reply out of Cyclone into a fresh buffer before reading it. Under steady request traffic this overhead adds up. Replies to already-known clients should skip discovery, late-discovered readers should still be waited for, and departed clients should be forgotten. Received samples should be read in place rather than copied.

Today `SendReply` calls `MatchedId` on `request_reader_` for the request's publication handle to learn its `clientid`, and it returns early on `kGone`. When the id is not empty, it polls `ClientReaderMatched` up to 10 times with 10 ms sleeps. That helper iterates `Matched(reply_writer_, true)` and calls `MatchedId` on every reader. So a busy service makes one discovery query per reply plus one per matched reply reader, and nothing is remembered between replies. On the receive side, `OnRequests` and `OnReplies` turn each serdata into `Bytes` with `SerdataBytes`, which allocates and serializes a copy.

I want to cache two maps from instance handle to clientid, one for request writers and one for reply readers, under a new `ids_mutex_` that is separate from the request queue's `mutex_`. In the common case a reply then becomes a hash look-up and a scan of the cached reply readers in `ReplyReaderKnown`. If the writer's id is empty, no wait is needed. Otherwise it is enough that some cached reply reader carries the same id. On a miss I fall back to the old logic, but `RefreshReplyReaders` only queries handles that are not yet cached. I never hold `ids_mutex_` across a DDS call, and I never cache `kGone`.

Keeping the maps correct is the hard part. I attach subscription-matched and publication-matched listeners. When `current_count_change < 0`, the status's last handle names an endpoint that went away, and I erase it directly. That alone is not enough. Several changes can fold into one callback, and a look-up racing with a loss can re-insert a dead handle after the erase. So every change also sets a prune flag. The next `SendReply` swaps the flags out and drops any cached entry that is absent from the current `Matched` list. Pruning on every reply would bring back the cost I am removing. Pruning only from the callback would mean calling DDS from Cyclone's thread. The flag keeps the check lazy and rare.

The writer gets a listener holding only the publication-matched callback. I then reset the listener before setting data-available and subscription-matched for the reader, so the writer does not inherit reader callbacks.

For the copies, I add a move-only holder that takes over the taken serdata's reference. It uses `ddsi_serdata_to_ser_ref` to get a view of the bytes and releases that view with `ddsi_serdata_to_ser_unref`. `ReceivedRequest` holds one, and `replies_` and `TakeReply` switch to it. `Deserialize` in service_wire gains a pointer-and-size overload, while the `Bytes` overload stays. `ExecuteOnePendingRequest` now passes the sample to `Answer` and logs `sample.size()`. I still need to check that every `Answer` and response handler accepts the new type. Invalid samples are still unreffed directly. The holder is built before `mutex_` is taken, so the conversion stays outside the lock.

Tests should pin down several things. A reply still reaches a client whose reader is discovered late. Repeated requests from one client all get answered. A client that leaves and a new one that arrives with the same id is served correctly, not from a stale entry. With two clients, each still gets only its own replies, which checks the guid filter on the in-place bytes. Reply and request payloads must survive unchanged, including the encapsulation header. Running under the leak sanitizer would catch an unbalanced serdata reference.